Several member-table files for the NPC class each define their own private `text` and `integer` parameter helpers, and they do not agree. In one, an omitted optional integer becomes 0; in another it stays Empty; the string versions differ too. A reader cannot tell what an omitted argument will hold without checking which file they are in. I want one shared definition used everywhere, with each optional parameter's value-when-omitted stated where it is declared. Scripts must see the same values they do today.

In this file, the local `text` helper fills an omitted optional string with an empty QString, and the local `integer` helper fills an omitted optional integer with `vb::Integer(0)`. Another table file gives an omitted optional integer no value at all, so it is Empty. It also lets the caller pass a string default. The same names mean different things depending on the file, which is the real problem.

I am moving a single `text` and `integer` into the vbs header next to `Param`, with an explicit `missing` argument that defaults to Empty. I considered keeping this file's behaviour as the shared default, with 0 and an empty string for omitted values. But the other file relies on Empty for integers and already passes explicit string defaults, so no implicit choice fits every file. Making the default explicit at each call site is the only way a reader can see what happens without tracing helpers.

That means every optional use here has to spell out what it currently gets. `SkillCountByStat`'s Minimum needs `vb::Integer(0)`. The List of `UnSkilledRanks` and the Condition of `ConditionalSkillModifier` need `QString()`. Otherwise they silently switch to Empty, which could change how `a.string` or `a.integer` convert them. I still need to check `addFeatChecks` and the rest of this file for other optional uses of these helpers. Tests should call `SkillCountByStat` without Minimum and expect 0. They should also call `UnSkilledRanks` without List and confirm it receives an empty string.